The capture tests start the overlay more often than they need to. Two tests each launch it just to check a few things about the loupe and the keyboard. Between them they cover the selection-size readout twice, once with a mouse drag and once with the keyboard. The drag also relies on the caller window's own pumping helper. I want these two cases folded into one test that still pins down everything the pair does today. That means the loupe following the pointer, where it sits and how wide it is, the size shown while selecting, and the keyboard making and adjusting a selection that Enter captures exactly. Fewer overlay start-ups keep the suite quicker.

Today TheLoupeShowsTheDesktopUnderThePointerWithItsPlaceAndColour starts the overlay and moves through 300,250, 777,530 and 201,151, checking LoupeShows at each. It then expects the loupe's top-left at 20 pixels below-right of the last point and 120 pixels wide. After that it presses the left button, pumps with CallerWindow::Pump(30ms), drags to 400,300 and expects "199 × 149". A second test, TheKeyboardMakesAndAdjustsASelectionAndEnterCapturesIt, starts the overlay again, moves to 300,250 and drives the selection by keys. It already checks the loupe at 501,360 with "200 × 100" once the panel is up.

The keyboard test can carry the size check itself, so the mouse drag is redundant. I merge the two under one name and reorder the loupe points so that 300,250 comes last. The pointer then ends exactly where the keyboard part has always started, and its explicit MoveMouse and second StartOverlay go away. The place check follows the new last point, so the expected loupe left becomes 320 and top 270; the 120-pixel width stays. The doc comment moves above the merged test and names both halves. The drag also took the only use of CallerWindow::Pump in this file. That helper is being replaced by a shared PumpFor elsewhere, so dropping the drag avoids touching it here.

What has to stay covered is the size readout while a selection is still open, not only after release. So before the final Space I check that LoupeShows({501, 360}, L"200 × 100") holds. The existing check after WaitForPanel still holds too. Nothing is being selected by the mouse here anymore. That is acceptable because other capture tests still drag with the mouse, though I should confirm one of them still exercises the loupe readout during a drag if that matters.

One subtlety is foreground. ::SetForegroundWindow(overlay_) now follows the loupe checks directly, and the first arrow moves from 300,250 as before. So the key sequence and the Enter capture expectations are unchanged. The merged test should pin down the loupe at all three points, its place relative to the last point, its width, the size during selection, and the capture of exactly the final keyboard selection.